The first-showing picture of a chamber event (black background, box with axes, every point at once, the caption with the conditions) can only be made inside the render command's own code, so nothing else, tests included, can produce or check it. It should be available as a shared chamber-picture facility, and render should report plainly when the GUI application needed for text is missing.

Today the render command keeps its own DrawFirstShowing in an anonymous namespace. It takes a StoredEvent, builds the ChamberEvent and conditions through MakeChamberEvent, draws into a CBitmap-backed CDC, and copies the image out through an out parameter, returning a bool. Because it is private to the command, the picture can't be reached from tests. I'm moving the drawing next to DrawBoxPicture and DrawConditionsCaption in the chamber-picture code. It will take an already built event and the conditions, so it has no dependence on stored-event files, and it will return std::optional<PixelImage>, which is empty when the DC or the bitmap cannot be created. I'll copy the image after the old bitmap is selected back into the DC. The header then needs Gdi.h, memory and optional, plus a forward declaration of ChamberEvent.

Render keeps MakeChamberEvent on its side, because it can adjust the conditions. It now also checks what EnsureGuiApplication returns and fails with a message when that fails. Tests should check the 640 x 500 size, black corners, box and axis colours, the point drawn at the centre, and white only inside the caption area. Changing the conditions should change only caption pixels, and the PNG it saves should start with the signature.